When a search reports a notice (for example, text not found), its message box is owned by the view. The search dialog that asked stays usable meanwhile, so a Replace All can change the text behind the box. The notice should block the whole application, as other modal questions do.

ShowNotice saves the focused window, beeps, and calls MessageBoxW with the view's m_hWnd as owner. While that box is up, the system disables only the owner chain of the view. Modeless top-level windows the frame owns, such as the find/replace dialog, keep taking clicks and keys. A Replace All could then run under a notice that is describing the earlier text. The frame's BeginModalState now disables every enabled window it owns. On EndModalState it re-enables them in reverse order and gives activation back to the window that had it. So I wrap the box in a CModalScope and make the box owned by modal.Owner(). I fall back to view.m_hWnd when the owner is null, so the box is never unowned. This also matches the scoping around OfferToCreateMissingFile.

Focus restoration after the box still applies, and ::IsWindow still guards it. A test should show a notice from the find dialog and confirm that the dialog takes no input until the box is dismissed. After dismissal, focus and activation should return to the dialog.